Printing the statistics window's grid freezes the window with no feedback while a long history is being turned into a report and laid out into preview pages. Users should see a wait window that steps through the rows and then through the pages. Printouts should also use landscape pages, so that the wide grids stay readable.

Today BtnPrintClick calls PrintReport, which reads the Base page's whole grid in a single GridTableOf call. It then opens QPrintPreviewDialog, whose paintRequested handler runs PaintGridReport. On a long history both steps take a while, and nothing reports progress. I want PrintReport to take an optional callback, defaulting to empty, that runs after each row is read. Existing callers then keep compiling, and this header needs to include functional for it. Rather than reading everything at once, I'll build the header table with an empty row list and then read the rows in blocks of 256. That way the callback fires as rows arrive, and I avoid calling the model once per row.

In BtnPrintClick I'll size the progress window to the row count. After reading, I'll reset its maximum to GridReportPageCount and let PaintGridReport step it per page. The progress window is reset after the first paint, so repaints check it for null. A model-less grid should return the report early. The printer also switches to landscape. A test should pin down that the callback runs once per row and that the rows come out in order across block boundaries, including row counts that are not a multiple of the block size.